While an AI analysis streams in, each painted frame copies the whole answer so far into the analysis, and the rendered view is then handed the full text again. Long answers therefore get slower with every chunk, since the work per frame grows with the answer's length. Frames should show exactly what has arrived without copying or re-rendering the whole text each time. Copy, Stop, Enhance, clearing and statistics must still see the complete answer.

Today publishAnalysis() is called once per painted frame during a stream. It copies the streamed text into m_aiAnalysis, and refresh() reads aiAnalysis(). A sameText check keeps a cached m_renderedAnalysis copy, and setAnalysisViewText passes the whole QString to the renderer's setText. So every frame copies and compares the full answer, which makes a stream quadratic overall.

I want frames to read m_streamBuffer in place while m_streamPending is set, and to fall back to m_aiAnalysis otherwise. I'll expose that as a view plus a counter, m_analysisSource. The counter is bumped wherever the text is replaced rather than grown: setAnalysis, the start of generateAiSummaries, and clearContent. With it, the view can tell a pure append (same source, longer size) from a replacement. For an append it hands the renderer only the new tail via appendText. For a replacement it falls back to setText. Comparing the source and the length is much cheaper than the old sameText, which compared full contents. The view is only valid until the next chunk, so the doc comment has to say that.

Because m_aiAnalysis now lags during a stream, other readers need care. clearShown() must report true while a stream is pending, since the stale m_aiAnalysis may be empty. statistics() should use the stats measured as chunks arrived. The outer aiAnalysis() accessor should publish first, so Copy and similar callers get the whole text.

A test should check that a renderer fed by a mix of appends and full setText calls produces the same chips as one given the full prefix each time.